The UTC date formatting in the score page code is private to that file and always produces the one "YYYY-MM-DD HH:MM UTC" style. Other parts of the server need to show timestamps in other layouts, and right now they would have to copy the gmtime/strftime logic. Make that formatter reachable from the rest of the server with a caller-chosen layout, keeping the score table's Date column exactly as it looks today. The source also needs to follow the project's new formatting style: four-space indentation and single-space trailing comments.

Today `FormatUtc(int64_t)` sits inside the file's anonymous namespace next to `AppendCell`. It casts the seconds to `std::time_t`, fills a `std::tm` through `gmtime_r`, and writes into a 32-byte buffer with the fixed pattern "%Y-%m-%d %H:%M UTC". If `gmtime_r` fails or `strftime` returns 0, it returns "?". `RenderScorePage` is its only caller in this file, and it uses it for the Date cell of each row.

The need comes from wanting that same conversion elsewhere with a different layout. Because it is file-local and hard-wired to one pattern, nothing outside this file can use it. The fix follows from that: move it out of the anonymous namespace into `scoreserver` proper and give it a `const char* format` parameter that goes straight to `strftime`. `AppendCell` stays private, since it is an HTML helper that only matters here.

I am choosing a plain format argument over alternatives the code suggests. One would be a second fixed-format function beside the first. Another would be an enum of known layouts. Both tie the helper to whichever callers exist now, while a strftime pattern is something every reader already understands. I am not giving the parameter a default. That keeps the score page explicit: it passes "%Y-%m-%d %H:%M UTC" itself, so its output stays byte-for-byte the same and anyone reading the renderer can see the layout. The function also needs a declaration in the matching header next to `HtmlEscape` and `RenderScorePage`. I still need to check that header, and whichever caller wants the new layout still needs a look.

Edge cases: a caller-supplied pattern can be longer than the fixed one, so I am growing the buffer from 32 to 64 bytes. When the output doesn't fit, `strftime` returns 0 and we fall back to "?", which is a visible failure rather than silent truncation. One quirk stays: a format that legitimately expands to an empty string also yields "?", because `strftime` returns 0 in that case too. A timestamp that `gmtime_r` cannot represent keeps returning "?". Passing a null format would be undefined, so callers should pass string literals.

Separately, the project is moving to a four-space clang-format style, so this file gets reindented along with the rest. The switch in `HtmlEscape` becomes one statement per line, and trailing comments like "// namespace" and "// the game's own default name" drop to a single space. The headers, tests and the command-line entry point get the same treatment. None of that changes behaviour. The escaping table, the empty-table message, the "Anonymous" fallback and the column order stay as they are.

Tests should pin down three things. First, the score page's Date cell still reads in the "%Y-%m-%d %H:%M UTC" form for a known timestamp, so the refactor can't quietly change the page. Second, calling the now-public function with a different pattern, for example date only, gives the expected text for a fixed epoch value such as 0. Third, a pattern whose expansion is longer than the buffer gives "?" rather than a cut-off string. A quick check that `HtmlEscape` still maps all five characters would also confirm the reformatted switch didn't lose a `break`.